The check comparing stored samples against what VictoriaMetrics returns reports false mismatches for small values that sit in the same series as much larger ones. The decimal-precision tolerance should match how the engine actually keeps values. Mismatch messages should also print values exactly, not rounded.

Today `same_value` accepts a decimal engine's value if it lies within 1e-12 times the stored value itself. VictoriaMetrics, though, keeps a block of a series as decimals that share one exponent. So its roughly 12 significant digits belong to the largest value in that block, and a small value next to a big one loses far more relative precision. The check then flags such samples as differing when the engine is behaving as designed. I'll pass a `scale` into `same_value`, taken in `expect_same_samples` as the largest absolute stored value of the series, and compare against 1e-12 times that. The whole series is a coarser bound than the real block, but I don't know the engine's block boundaries from here, and it is still tight. Bit-identical values still pass first, and `Precision::bits` stays strict.

The header comment on `Precision` needs to say the digits are relative to a block's largest value. The report also prints values with `std::to_string`, which shows six decimals and hides the very differences in question. A `%.17g` helper fixes that. A test should pin down that a tiny value beside a large one passes, and that a real difference beyond the scaled bound still fails.